The Compare page carries too much in one place: the result variant, the last-run state, the helpers that read a result, plus export and run-logging code all sit in the page's header and source. Split them out so the page is easier to read and change, with no change in behaviour.

The page header today defines CompareResult, a std::variant of CompareWorkerResultPtr and LiveCompareWorkerResultPtr, and CompareResultState, which holds the optional last result and the mode it ran in. It pulls in compare_worker_results.h and <variant> only for those two types. In the source, an anonymous namespace holds helpers that take a result apart. comparison_of and ledger_of pick the comparison and the coverage ledger from either alternative. table_rows_of falls back to build_comparison_rows when the prepared rows are empty but the comparison has files. result_is_live, result_inputs and same_result also live there, along with run_id_value for logging. None of these depends on the page widget, so I plan to move the types and helpers into their own compare_result header. The page header then includes that header instead of the worker results header and <variant>. Export and run-log code goes to separate units as well.

Moving the types keeps every existing use of CompareResult and CompareResultState compiling unchanged, and that is better than making them nested page types. Any other file that used these names through the page header will probably still see them through the new include, but that needs a check. The table_rows_of fallback must keep its exact condition. same_result must still return false when the alternative index differs. A test should pin both behaviours for saved and live results, and also check that result_inputs returns the folder paths for a live result and the manifest paths for a saved one.